The board records whether the training or watchdog prompt is up in two separate flags. These flags are reset and set alongside the panel switch, so they can disagree with what is actually on screen. Tests even force both prompts "up" at once. The countdown start times are also kept as bare second counts on the board.

I want "is a prompt shown" to come from the display state itself. I want the training and watchdog countdown starts to be readable as millisecond timestamps from a status view. The reminder tests should check behaviour through those views and not poke board fields.

Today the reminder tests read `board->DogPromptShown` and `board->TrainPromptShown` as integers and compare them with 1 or 0. The `run()` helper snapshots both before each `second()` and compares afterwards to record when each prompt came and went. The restart checks compare `board->TrainBegin` and `board->DogBegin` against plain seconds, for example 43200 + 2707. All of this ties the tests to the board's stored fields. On the board side, `FormCreate` and `HandlePanels` zero both flags by hand, and `HandlePanels` then sets the right one for kind 6 or 7.

The trouble is that these flags are a second copy of state the board already has: which panel kind is active. The `BoardPanels` fixture shows how far they can drift. Its `makeBusy` sets both flags to 1, which the board can never reach on its own. I am making "prompt shown" a derived query instead, so `onActivated` calls `TrainPromptShown()` and the manual resets go away. Keeping the fields and adding asserts would leave two sources of truth. Deriving them leaves one.

In this test file, I route every check through fixture helpers `dogShown()` and `trainShown()`. If the accessor changes again, only one place needs editing. Integer comparisons become `EXPECT_TRUE`/`EXPECT_FALSE` and the `ASSERT_` forms, because the values are now booleans. For the countdown starts I read `board->Status().train.startMs` and `.watchdog.startMs`. These are milliseconds, so the expectations become `(43200 + 2707) * 1000`, `(43200 + 300) * 1000` and `(43200 + 100) * 1000`. Exact equality still holds if the start is stamped from the same clock the tests advance in whole seconds. That is worth confirming in the status code rather than assuming.

A few cases need attention. In the late-tick test, the prompt must disappear on the delayed `TimerTrainTimer()` call, and the caption must still show -1. Since visibility is now derived, it has to follow the panel change at exactly that call. In the sleep test, after either timer fires, the training prompt must be up, the watchdog prompt must not be, and `TimerDog` must be disabled. In the moved-window test, the watchdog must show and then hide, with the small window following. In the close test, `SBCloseClick` on the training prompt must clear the prompt, return to `Mini`, and restart both countdowns at the same millisecond stamp.

Other places need to change with this. The keyboard tests in `BoardKeys` need the same helper swap. `makeBusy` in `BoardPanels` can no longer assign flags. It takes a prompt kind and calls `HandlePanels(prompt)` so that a real prompt is on screen, using 6 for even kinds and 7 for odd ones. Its expectations become `trainShown() == (kind == 6)` and `dogShown() == (kind == 7)`. Anything else in the project that still writes `TrainBegin` or `DogBegin`, or reads the old flags, needs a look.

What the tests should pin down is the observable contract. A prompt counts as shown exactly when its panel is active, and only one prompt is shown at a time. The come-and-go times in the default schedule stay the same: the training prompt from 2700 to 2707. After a dismissal or a settings change, both countdown starts equal the current time in milliseconds. The suggestion rotation and arrow tests should keep passing, since they now only gate on `trainShown()`.